When saving a calculation, if the clerk picks an existing folder itself as the target, the save dialog does not say it is a folder the way it does for a folder named with ".kav". It should show the same "this is a folder, not a file" warning naming the chosen folder, so the clerk can pick another name.

Right now saveCalculation runs the chosen path through files::withKavExtension and only checks whether the result is a directory. That catches a folder like "calc.kav", but when the clerk selects an existing folder "calc", the extended path becomes "calc.kav", which probably does not exist, so the folder check passes. The save then goes on against a file next to the folder rather than telling the clerk what went wrong. I keep the originally chosen path, check it first, and fall back to the extended path. Whichever is a directory is the one named in the warning, so the message points at the folder that actually exists and not at a made-up ".kav" name.

I am not skipping the extension step or checking only the raw path. The ".kav" folder case must still be caught, and a normal file name must still gain its extension. Both paths go through the same warning and the same continue, so the dialog reopens either way. m_lastFileName still stores the raw path. A test should cover three cases. Choosing an existing folder shows the warning with that folder's native path. Choosing an existing "x.kav" folder still warns with the ".kav" path. A plain new name saves with ".kav" and no warning.